The workshop benchmark measures only the part of a block operation that is cheap to draw. Each iteration scales a whole block and repaints the 2D grid, then compares the result with a 16 ms display frame. The workshop also shows a 3D chart of the block, and redrawing that chart with the new values is probably the costlier part of the frame. The benchmark does not include it. The benchmark binary also forces the offscreen platform, so no GL chart can ever be measured.

What I want is for the frame figure to include the 3D chart whenever a real display is available. Runs without a display must keep working, and the output should say whether the chart was actually drawn.

Right now `workshopBlockOperationAndRepaint` shows the workshop, selects everything in "MapGrid", and then loops. On each pass it alternately scales by 110 and 90 and calls `repaint()` on the grid viewport. It reports `frame_share` against 0.016 s. Separately, `main` sets `QT_QPA_PLATFORM` to "offscreen" without conditions. With that platform a GL context for the Qt Data Visualization graph can't be relied on, so the chart is never part of the measurement.

First, `main` should set offscreen only when `QT_QPA_PLATFORM` is not already set. Then running with xcb on a display lets the chart take part, and the default run stays unchanged.

In the benchmark I look up the "BlockChart" `MapChartView`. I only take its `currentGraph()` when `drawsChart()` says a chart exists. Even then the window may never be exposed, and an unexposed window draws nothing, so timing it would be misleading. I wait for exposure with `QTest::qWaitForWindowExposed` and drop the graph if that fails, which means pulling in QTest.

Each iteration then sends an `UpdateRequest` event synchronously to the graph window. That renders the next frame inside the timed loop instead of at some later paint. This mirrors the existing synchronous `repaint()` on the grid. Just calling `update()` would defer the work until after the iteration, and the timing would miss it.

Because the same benchmark can now measure two different things depending on the platform, I'll add a `chart_drawn` counter set to 1 or 0. A reader can then tell which kind of result they're looking at. The comment above the benchmark should say that xcb on a display adds the chart render.

What needs checking afterwards:
- The offscreen run should still complete with `chart_drawn` at 0.
- An xcb run should report 1.
- I should make sure `drawsChart()` being false is never followed by a dereference of the graph pointer.